If a scan or camera capture finishes writing its picture file just as the user cancels, or the view is closed at that moment, the file stays on disk but never appears in that animal's picture list. A picture that was actually taken should always show up for its animal, and it should be listed exactly once.

Today the worker thread sets shared->done under the mutex and then posts a CallAfter holding only a weak reference. That callback probably does the list update. Stop() clears shared->owner, cancels the device and waits up to kStopWait. It then drops m_sheep. If the write already succeeded, the posted callback can no longer reach this object, so nothing adds the file. I can't simply keep the callback alive, because the view may be going away. Instead I record in the shared state, in the same critical section as done, whether the write succeeded, meaning status is SCAN_GOOD and fileError is 0. Stop() reads that flag under the lock. If it is set and m_sheep is still there, Stop() calls AddImage with the path. That path has to be kept in a new member, since only the lambda holds it today. When the wait times out the flag is necessarily false, so a detached worker never produces an entry.

The animal can get this file from more than one place. The normal callback may also have added it, or FindImages may fill the list only now and find the file on disk. So AddImage in the other file skips a path that is already listed. A test should pin down both cases: a list filled after the file exists, and a list filled before it, each ending with one entry.